Every zarnok-save command is defined in a single long function in the command-line entry point. That function declares each subcommand's arguments, keeps every command's option variables together in one shared set of locals, and writes each footer text by hand. As a result, adding or changing one command means editing that central function. Help and dispatch can also drift apart.

The goal is for each command to own its arguments, its summary line and its example in the file that implements it. Help, dispatch, an unknown-command message that names the valid commands, and the man page's command list should all come from one list of commands.

Today the central runner declares `file`, `other`, `number`, `input`, `json`, `patch` and a `WriteOptions` as locals. It then builds each subcommand inline: info gets a required FILE and a footer "Example:\n  zarnok-save info party.dod", and dump gets FILE plus `--json`. Meanwhile show.cpp exports `Info`, `Dump` and `Export` with their long parameter lists only so that the runner can call them. The header has to expose `WriteOptions` and every command's signature for the same reason.

I'm introducing a `Command` descriptor in the header. It holds a name, a one-line summary, an example, a `setup` that binds arguments on a `CLI::App` to an options object it allocates, and a `run` that reads that object with a `Context` of files, in, out, err and outcome. The `MakeCommand` template turns a typed Setup/Run pair into the type-erased pointers. I chose this over having each file register subcommands on a shared app directly. With a shared app the options would still need storage somewhere, and the runner could no longer list commands for `--commands` or for the unknown-command message without building the parser first. Returning a `shared_ptr<void>` from `setup` lets each command own its options only for the duration of one run.

In this file, `Info`, `Dump` and `Export` move into the anonymous namespace, since nothing outside needs them anymore. One `FileOptions` struct with file, json and number serves all three. Each gets a small Setup and Run. The help strings and examples stay word for word: "the savegame", the `--json` description, and "the character's number, 1 to 36". The three `Command` constants stay outside the anonymous namespace because the header declares them extern. The write file needs the same treatment, and `WriteOptions` becomes private to it. The runner's table then lists the eight commands in help order, and its example text is built from each command's example string.

Tests should check that help still lists the commands in table order and that each command's help ends with its example. `dump --json`, `export FILE N` and `info FILE` should behave exactly as before, and a missing FILE should still fail. An unknown word such as `zarnok-save frob` should report the unknown command together with the list of valid names. `--commands` should print one name per line.